The configuration model links tree nodes to their table rows only through key lookups. Every caller that needs "this node's row" or "this row's node" has to search for it; the snapshot encoder, for example, rebuilds a node-to-row map over every item on each encode. Behind those lookups sit several separate key indexes plus a serial-based slot table with its own rules after a Clear. I want a node and the first menu or item row of its key to know each other directly, in whichever order they were added, and I want adding a node to report the node's index.

Today the model keeps several parallel structures keyed by node or row key. nodeByKey_ holds node keys. systemItemNodes_ and scaleItemNodes_ are slot vectors indexed by an item key's serial minus a base that Clear resets, capped at kMaxItemSlots so an odd key cannot grow them. On top of those sit menuByKey_, itemByKey_, itemsByMenu_ and an indexedItems_ counter. AddNode parses the key, checks for a duplicate across both paths, and returns a bool. Nothing ties a node to its row. The snapshot Encode therefore loops over all items, calls FindNode on each key, and fills a rowOfNode vector before doing any work.

I mean to collapse all of this into one hash from key to a small record. The record holds the key's node, its first menu row, its first item row, and the item rows listed under it as a menu key. AddNode then checks the key with a single lookup. If the parent exists and the key's record has no node, the new index goes in and is returned; otherwise it returns -1. I am checking the parent before touching the hash on purpose. A missing parent must not leave an empty record behind, and the test checks that FindNode("x") stays -1 afterwards. Returning the index instead of a bool lets callers link things without a second search. Every existing caller that tested the bool will need a look, so it compares against -1 instead. The serial slot tables and their base bookkeeping go away, because one hash serves every key equally. That also makes the old test of exact-spelling item keys against slots moot.

The cross-links come next. TreeNode gets a row, and MenuRow and ItemRow each get a node, all defaulting to -1. A row may arrive before or after its node. When a node is added, it looks up the first row of its kind already recorded and links both ways. When a row is appended, it links if it is the first row of its key and a node of the matching kind exists. IsMenuKind and IsItemKind decide the matching. A menu row whose key belongs to an item node stays unlinked, and so does an item row whose key belongs to a menu node. Second rows of a key stay unlinked, and so do keyless rows. The root and branch nodes keep row -1.

The awkward cases are these mismatches and the ordering. FindMenuByKey and FindItemByKey must still answer as a scan from the first row would, even for a key whose node is of the other kind. The same holds for ItemsOfMenu, which must list every row under a menu key in table order, keyless ones included, and nothing for a key that names an item. Clear must empty the single hash so that nothing survives. The first row appended after it must be found again.

Outside the model, Encode drops its rowOfNode pass and reads node.row for item-kind nodes. The decode-side comment about what a read builds should say that an item without a node has no menu. The header comments on keys and on the class describe the old "row leads to node by key" idea, so they need rewording.

The test should pin down AddNode's returned indices and its -1 for duplicate and orphan keys. It should cover a menu row and an item row added before their nodes and after them. It should check that second rows, keyless rows and kind-mismatched rows have node -1 on both sides. It should check the table-ordered result of ItemsOfMenu and that it is empty after Clear. Finally, SetItemNodeText should write only through a linked node and leave the others alone.